When a saved meeting record has a translation language that is blank or only whitespace, the restored translation blocks end up labelled with an empty language. Such a record should read "translation", exactly as it does when no language is stored, so restored history shows a sensible name.

In persistedTranslationBlocks, the language comes from detail.translationLanguage when it is present, trimmed and lowercased. "translation" is used only when the optional is absent. A value that is present but empty, or that trims down to nothing, passes straight through as an empty string. The blocks built after this point then carry no language name. A blank string names no language, so it should get the same treatment as a missing one.

The simplest fix is to compute the trimmed, lowercased value, or an empty QString when the field is absent, and then fall back to "translation" whenever the result is empty. That covers both cases with one check and keeps a single default string. The variable stops being const, which is fine. A test should restore a detail that has translation text and a translationLanguage of "  ", check that the blocks use "translation", and check that a real value such as " DE " still becomes "de".